The two unpivoted decompositions of a KrigingSystem, decompose_small and decompose_blocked, both start by copying the upper triangle of the matrix into factor_ with the same loop. That loop zeroes each row's padding and a band of entries just left of the diagonal, and the two copies differ only in the width of that band. Having it twice makes the code harder to read and lets the copies drift apart. I want one shared piece of code for this, so that both decompositions load factor_ exactly as they do today and their results do not change.

Today both decompose_small and decompose_blocked go over every row i of factor_ using factor_stride(). For each row they zero the entries from i minus a width up to the diagonal, clamping the start at 0 when i is smaller than the width. They copy row(i) from the diagonal to n, then zero from n to the stride. The width is 4 in the small path and 16 in the blocked path. Each kernel writes into that band left of the diagonal as working space and never reads it, so it only needs to hold defined values. Nothing else differs between the two loops.

I will move the loop into a private member, load_factor, that takes the width as zeros_left. Each decomposition calls it with its own constant and keeps its own local w and stride for the rest of the kernel. I keep the width as an argument instead of using one fixed width for both, because zeroing 16 entries in the small path would be wasted work, and a too-narrow band in the blocked path would leave stale values. The header needs the declaration and a comment saying what the zeroed band is for.

The edge cases are the clamp when i is less than zeros_left, which must stay a less-than comparison so the start never wraps below zero, and a stride equal to n, where the padding fill does nothing. A test should factor systems on both sides of blocked_order and check that the factors and the success flags match what the code produces now. It should include sizes smaller than 4 and 16 so that the clamped rows are exercised.